When a simulated unit is requested through --simulate or TUNBOX_SIMULATED_UNIT, a bad fault option only produces a warning, and the command still runs against a unit that differs from the one asked for. Any part of the request that is not understood should make the command fail with a usage error that names every bad part. That way a script cannot quietly run on the wrong setup.

Right now ParseSimulatedUnit writes its complaints straight into an ostream. A bad version gives a "using USB" line and no request. A bad or unknown fault option gives an "ignoring ..." line, and the request goes ahead without that option. Run only checks --simulate, and only its version, by calling ParseFirmwareVersion on the text before the first comma. So a bad fault option is never caught, and the environment variable is never checked at all. To turn these problems into a usage error, Run needs them as data, not as text already written to a stream.

I'll split the work in two. ReadSimulatedUnit returns a SimulatedUnitReading: an optional request and a list of problem strings. If the version is bad, the list holds one entry and there is no request. ParseSimulatedUnit keeps its signature and becomes a thin wrapper that writes warnings for callers that still want them. Those warnings should probably keep their current wording; the new text has to fit the "ignoring X in TUNBOX_SIMULATED_UNIT" line.

In Run, whichever source is set gets read through SimulatedUnitRequestOf. Every problem is joined with "; " and printed after the source's name, then Run returns ExitUsage.

Tests should cover three cases. A bad version gives no request and one problem. An unknown option still gives a request and lists the option. A valid string gives no problems at all.